Settings code converts between std::string and QString with its own small local helper, and reads values back with toStdString. Other Qt-facing files each carry their own copy of the same conversion. I want one shared UTF-8 conversion used everywhere, so that text round-trips consistently and there are no duplicated helpers to drift apart.

Right now this settings file defines a private Q() that wraps QString::fromUtf8 with an explicit size. SettingKey joins section and key through it. GetSetting and SaveSetting use it for the QSettings organization and application names and for the stored value. The value is read back with QString::toStdString. The same Q-style helper is repeated in the combo box code and elsewhere, and some copies cast the size to qsizetype while others cast to int. I'd rather have one platform header that offers QText for string_view to QString and Utf8 for QString to std::string, and have every file include it.

For this file that means dropping the local Q and switching every call to QText, and replacing toStdString with Utf8. Behaviour should stay the same. The fallback path when the QVariant is invalid keeps returning the fallback unchanged, and the key format stays section "/" key. A test should store a non-ASCII value through SaveSetting, read it back through GetSetting, and check it comes back byte-identical. It should also check that a missing key still returns the fallback.